Unit and object status values in this file are raw numbers: 55 for a unit paired with a body, 29 for firing, 0 for a released body. There are also two file-local constants for the bird and critter states. Other files compare the same object::status field against the same numbers with no shared names. That makes it hard to see which state a check means, and easy to drift out of step when a value changes. The file should use the project's shared, documented status names in place of bare numbers and private aliases, with no change in behaviour.

This file handles ambient object behaviour: settling startled birds and critters, releasing bodies paired with units, and collecting lights. It reads and writes object::status with a mix of literals and local names. Released_Body checks for 55 on both the BOD and its partner, then sets 0. Lights treats a UNT with status 29 as firing. Bird and Critter use a local STARTLED of 70, and Settle writes a local RESTING of 3. The same field is tested or set with literals elsewhere, for example 55 in the firing range, 27 when a walk resumes, and 59/64/72 in the shoot filter. No single place says what each value means.

A shared, commented set of unit status constants is being added to the common header. It has STATUS_RELEASED 0, STATUS_IDLE 3, STATUS_FIRING 29, STATUS_PAIRED 55, STATUS_STARTLED 70 and more. So the fix here is to drop STARTLED and RESTING and swap every status literal for the named constant with the same value. STARTLED maps to STATUS_STARTLED (70), RESTING to STATUS_IDLE (3), 55 to STATUS_PAIRED, 0 to STATUS_RELEASED, and 29 to STATUS_FIRING. Each value matches its old one, so the generated comparisons and assignments are the same. I would rather use the shared names than rename the local constants. A local alias still lets this file disagree with the rest of the code about what 70 or 3 means, and a birds-only name like RESTING hides that it is the same state ShotIdle sets.

I am also removing the local Valid_Sprite helper. The firing code loses its own copy too and gains a combat/awareness.h include. That suggests a shared Valid_Sprite now lives in a header. I need to confirm that this file's includes reach that declaration, and that the shared version keeps the same check: sprite non-null and the index in [0, MAX_SPRITES). Otherwise Player_Present and Released_Body change meaning. The unit_status namespace names must also be visible unqualified, probably via a using-declaration in the header, as is done for ai_type. I still need to check that before relying on it.

Some edge cases are worth keeping intact. Released_Body still treats a partner index that names no sprite as released. It returns early only when the partner is a valid sprite whose status is still STATUS_PAIRED. Bird still requires o.score > 0 both to startle and to settle, and Critter does not. Neither condition changes, only the names. The status write in Settle is worth a moment's thought. Birds returning to rest now visibly share STATUS_IDLE with units. It was always the value 3, but any code that looks for idle units across all types would already have matched settled birds. The change does not alter that, it only makes it visible.

Beyond this file, the same literal-to-name swap is happening in the firing code and the unit AI. Other files that compare status against bare numbers probably need the same treatment so the header becomes the single reference. The unnamed values (28, 32, 52, 63, 66, 73) stay as they are, since nothing sets them.

Because the intent is zero behaviour change, a test should pin values, not just compile. It should assert that each named constant equals the number it replaces (0, 3, 29, 55, 70). It should drive Bird or Critter with the player in range, check the status becomes 70, then past all_timer check it becomes 3 with all_timer rescheduled. For Released_Body it should cover the three cases: partner still paired, partner moved on, and partner index invalid. The body should stay paired only in the first case and reset to status 0 with priority 3 in the other two.